The Grid Search and Automatic Search set-up windows rebuild the sliding surface at Continue. They do this without asking whether that is allowed. A running solution or search, or another open window that is building its own surface, can end up with the surface changed under it. Continue on these windows should be refused in those cases, and the user should be told why.

Today continue_grid_search_setup and continue_auto_search_setup save the defined flag and the surface type. They then call accept_search_setup and go on to build the surface. Nothing stops them during a run or while another window holds the sliding surface. The project-hold machinery already answers that question through may_change. The ellipsoid window and the wedge planes Continue are moving to that same gate, so these two should match. I am not adding a local refuse_while_running-style check for the same reason.

I will call may_change with kEditProject | kSlidingSurface, passing Holder::GridSearchSetup or Holder::AutoSearchSetup as the caller. That way each window's own hold doesn't refuse it. The call goes first, before anything is read or accepted, so a refused Continue changes nothing and the rule's message tells the user why. This file needs to include model/project_holds.h. A test should check three things: Continue is refused while a run is active, it is refused while the sliding surface editor holds the surface, and it still succeeds when only its own window's hold is present.